Brace and line-wrapping style differs across the sources: empty loop bodies and empty constructor bodies sit on their own lines, and some calls are wrapped short. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This file has two spots that disagree with the style the rest of the tree is moving to. In sleepMs, the retry loop around nanosleep has an empty body split across two lines. The SmbFolderScanner constructor has an empty body whose braces sit on separate lines. Neither changes behaviour. The loop still retries nanosleep with the remaining time while it fails with EINTR, and the constructor still only runs its initialiser list. The goal is that the formatter's rules for empty blocks, braces and line length are applied the same way everywhere.

The same pattern shows up in the other sources: the waitpid EINTR loops, the SmbChangeNotifier constructor, some wrapped calls and signatures that now fit on one line, the struct brace placement, and spacing before brace initialisers. Running the formatter over the whole tree is better than fixing things by hand, because the two could drift apart again. No test is needed beyond a clean build and a formatter check that reports no differences.